Two unrelated structs in the project share the name `Outcome`. The test harness uses it for what a forked child reports back to the parent. The server uses it for what goes back for one request. Anyone reading the fault-injection tests next to the server code has to keep checking which one is meant, and a search for the name finds both. The harness type should get a name that says it is a child's report, and the fault-injection test should use it. The test should also pull in the protocol header it now depends on. Test behaviour must not change.

Today the in-children harness declares `struct Outcome` with a result, the errors raised, the call's duration in milliseconds, a leaked flag and a failure text. `runInChildren` returns a vector of these, and the fault-injection test builds one per case in `runCase`. It then checks each one in `expectSound`, `expectCorrupted` and the sweep loops. The server has its own `Outcome`: error replies, a value, a payload and `endSession`. The server's struct is being renamed to `Answer`. That alone does not settle the test side, because "outcome" is still a vague word for something that crosses a process boundary through a pipe.

I am calling the harness type `ChildResult`. The name says where it comes from, one child process, and what it is, that child's result. I considered leaving the test type alone now that the server's is gone. But the harness header is the place that defines the term. Renaming only one side would leave the shorter, more generic name open to come back. Putting both types in a shared namespace was never an option, since they carry quite different fields.

The rename has to reach every spelling of the type at once, or the build fails. In the harness that means the struct and the `runInChildren` declaration. In its implementation that means `encode`, `decode`, `start`, `finish` and the definition of `runInChildren`. In the test file that means `runCase`, `sweep`, `expectSound`, `expectCorrupted` and the `const Outcome &o` locals in each loop. The `std::function` parameter type in the declaration and the definition must match exactly. The fields keep their names and order, so the pipe format that `encode` writes and `decode` reads stays the same. The variables named `outcomes` and `o`, and the comment about "the outcomes in case order", can stay. They describe values, not the type, and renaming them would only add noise.

I am also changing the test's include from `frame.h` to `messages.h`. The test's expectations lean on protocol facts such as opcodes and error codes, which probably live in `messages.h` now that the server's per-opcode knowledge (for example, `opcodeFacts(...).failureValue`) is collected there. Before I build, I still need to check that `messages.h` provides everything the test used to get through `frame.h`. That includes `Error` and any size constants behind the stream and error-size checks.

Nothing observable should change, so the tests to trust are the existing fault-injection sweeps: close and reset at every offset, stalls, splits, corruption, and payload replies. They must compile and give the same verdicts per offset. The `failure`, `leaked` and `milliseconds` checks in `expectSound`, along with the `result` and `errors` checks, are the ones that exercise the round trip through `encode` and `decode`. Those are the checks that would catch a slip in the harness.